Host file names that contain characters Windows names cannot hold, such as \ : * ? " < > |, come back to Windows callers unchanged. This breaks name handling on the Windows side. Such names should show up under a Windows-legal form that maps back to the exact same host file, so these files can be listed and opened again.

In this file, FileNameOf takes the part after the last '/' of a host path and turns it into a Windows name through HostToWide. That is only a UTF-8 decode. A host name such as "a:b" or "x\y" therefore reaches the Windows side with a colon or a backslash in it. A Windows caller reads that as a drive or a separator, and passing the name back in cannot find the file. The directory listing and the case-insensitive lookup in the other files build names the same way, so the fix belongs in one shared pair of conversions in HostPath, not patched at each call. I am adding WindowsNameOfHost and HostNameOfWindows to that module, and FileNameOf will call WindowsNameOfHost.

The mapping sends each unholdable character into the private-use block at U+F000. A host name that already contains one of those mapped code points needs its own case, or the round trip becomes ambiguous. For that case I store its UTF-8 bytes the way invalid bytes are escaped at U+DC00, so HostNameOfWindows gives back the original bytes. Once FileNameOf stops calling HostToWide directly, this file may no longer need the Utf8.h include. Whether it still uses anything declared there needs a check. Tests should cover two things. First, names with each of the characters \ : * ? " < > | round-trip exactly. Second, a name with a literal U+F05C does not collapse into one with "\".